A Light can only load itself into fixed-function GL light units, so shader programs have no way to receive light data. Programs that do their own lighting need each light's eye-space position and its diffuse and specular colours. They should get them for a given light slot, so lit scenes work with shaders.

Today Light pushes its state through glLightf-style calls in send_all and bind_to. The driver does the eye-space transform of the position against the current modelview. A program declaring something like a light_sources array gets none of that. So I need a method that takes the ProgramData, the eye matrix and the slot index. It builds the uniform prefix with format, which means including the program_data and strings/format headers. I could lean on a matrix–vector helper, but I'm not sure Matrix offers one for a four-component Position. So I multiply by hand with m(r, c), row by row. That keeps w, and a directional light with w of 0 stays directional. I send only position, diffuse and specular for now. Spot and attenuation can follow once the shaders use them.

A test should check the eye_position maths against a known matrix. It should cover a point light and a directional one, and confirm the uniform names use the index. Using m(r, c) matches the test file moving from raw indices to (row, col) access. The detach guard for entries beyond the unit count is a separate fix that comes along with this.